When a different map file is opened (from the Open dialog or by opening a file in the program from outside), the current map is replaced without asking, so its unsaved edits are silently lost. Closing a map asks once per changed editor page and then again about the map. Quitting and reading a map from the ECU also need correct unsaved-state handling. The user should get exactly one Save / Don't save / Cancel question before losing unsaved work, and none when nothing is unsaved.

Today `AbrirMapaDialogo` reads the chosen file, calls `LimparJanelas` on the editor pages, and applies the new content. It never asks about the current map's unsaved edits. The window's `AbrirMapa` hook calls `AbrirMapa` directly, so it never asks either. `PerguntarSalvarAlteracoes` starts with `SalvarJanelas`, which offers the pages to the map before the map question, and that probably means more than one prompt. I'm adding `PuxarJanelas` to the window interface. It moves the pages' edits into the map without a prompt, so the single map question covers them. It has an empty default body so that implementations which don't need it still compile. `PerguntarSalvarAlteracoes` will return true straight away when there is no map, and false on Cancel, Escape, or a save that didn't write. I expect it to use the new three-button `ConfirmarOuCancelar`.

For replacing the map I'm adding `SubstituirPeloArquivo`. It reads the file first, so a file that isn't a map leaves both the map and its pages untouched and asks nothing. Only after that does it ask. Once the user has answered, it calls `DescartarJanelas` rather than `LimparJanelas`, because the pages must not prompt a second time. Both the dialog and the window hook go through it. A new `LiberarMapa` hook lets the main window ask before quitting. I'm pulling the "remember this encoding as the file's" step out of `aplicar` into `LembrarMapaAtual`, so that a map just downloaded from the ECU doesn't count as unsaved. `AbrirMapaDialogo` now takes the warning state from `m_abertoComAviso`. Tests should pin down that a bad file asks nothing, that Cancel keeps the map and its pages, that No discards them, and that nothing is asked after `LembrarMapaAtual`.